A hand-edited user agent that has line breaks or other white space around it is thrown away on load, even though only its trimmed text is ever sent. The agent should stay in force when the offending characters sit only at its edges. It should still be refused when a line break falls inside it.

Today decode_config drops the user agent whenever text::has_control_or_line_break finds anything in the whole stored string. So "\r\nAgent\r\n", or an agent wrapped in tabs, loads as no override. That is too strict, because the live options now trim the agent before using it. The relay's http_override gives "Agent  With  Spaces" for a value padded with em, no-break and ideographic spaces, and "UA/3" for "UA/3\r\n". I'll run the check on text::trim_unicode of the agent. That way the test matches what will actually reach a header line. The stored value is still kept exactly as written, since the setup test expects config.user_agent to be unchanged.

The settings test should pin both directions. First, an agent with mixed Unicode and ASCII white space around it, including tabs, reads back untouched. Second, one with CRLF at both ends also reads back untouched. The existing cases should stay refused, where a control character or line break inside the text means no override.